Several test files, including the courrier-recovery tests, do not match the formatting the project's formatter produces. Long calls, string literals and initializer lists are wrapped by hand in ways the tool would lay out differently, and at least one file orders its includes differently too. As a result, running the formatter over the tree rewrites these files, and any format check fails on changes that touch no behaviour. The wanted outcome is test sources that are already in the formatter's canonical form, with every test keeping exactly the same meaning.

The CourrierRecup tests build their input by hand. In FermerEcritUnFichierParBloc the list passed to Taper breaks after "@End" rather than where the formatter would fill the line. In NumeroDangereuxSauteAvecUnMessage the setPlainText call and the expected "Journ\xE9""e=12\r\n" literal each sit on one line. In BilanAvantLaFermeture the concatenated literal is continued under the opening parenthesis. None of this is wrong, but it is not what the formatter emits, so I will let the formatter's layout stand. For the long calls, the argument moves to its own indented line. For the list, the line is filled up to the column limit.

The delicate spot is the Windows-1252 "é" written as "\xE9" followed by a separate "e=12" literal. The split is deliberate. A hex escape consumes every following hex digit, and 'e' is one, so joining the two literals would change the bytes or fail to compile. The formatter keeps them as two adjacent literals and just puts each on its own line. I need to check that the rewritten code still has two literals and not one. The same pattern appears in the ChargementEq fixture and in the Lecture decoding test, and those files get the same treatment there.

The other test files change in the same spirit. Some brace lists are either aligned into columns (kOnze, the Recup case tables) or broken one element per line when they don't fit. The small Cas struct is expanded onto several lines. The EXPECT_THROW around RecupOrdre is re-wrapped. In the Recup test the includes are reordered by the formatter's include sorting, which moves gtest/gtest.h and unistd.h ahead of the standard headers. That reordering is harmless only if no header depends on include order, and for these system and gtest headers that should hold. I'll still build to be sure.

No test logic, expected value or message text changes, so no new test is needed. The check is that the existing suites compile and pass exactly as before. That matters most for the expected file contents built from the split literals and for the Messages comparisons. Running the formatter a second time over these files should then leave them untouched.